When the window is first shown, the right-hand column (the hint text, the big crest image and the crest gallery) is laid out for an outer size that no longer holds once the window manager has framed the window. The next relayout, for example a language switch, then visibly moves these controls even though the window's size has not changed. The controls should sit where the framed window puts them from the first showing, and stay put at later relayouts.

The layout measures the window from the outside, through widthTw() and heightTw(). The frame is only known after the window is shown, and a window manager may frame and move it even later. So the first LayoutWindow works from an outer size that is wrong, and the column only settles at whatever relayout comes next. The current test hard-codes the Text2, CrestImage and Crest[7] rectangles, so it locks in that first, pre-frame placement. My fix is to check in showEvent and moveEvent whether the designed Text2 rectangle still matches layout::rightColumn for the current outer size, clamped to MinWidth and MinHeight. If it does not, and we are not already inside a layout, I lay out again. I prefer this to relaying out on every move, which would be wasteful and could recurse.

The test should compare against layout::rightColumn(form->widthTw(), form->heightTw()) rather than fixed numbers, since the frame differs between environments. A language-switch test should then check that the geometries of the hint, the crest image and the first and last crests of the gallery, and the client's, do not change.